The per-Site update outcome and the stored update state hold the same figures, but they live in two separate shapes that are copied field by field when the state is saved. Each new figure has to be added in both places. The outcome should be the state itself, plus the Site's name.

Today SiteUpdateOutcome repeats filesFetched, bytesFetched, periodsBuilt, periodsPlanned and problems. SiteUpdate keeps the start time apart in m_siteStarted. recordState then builds an UpdateState from m_siteStarted, the timer's elapsed value and the outcome's fields, in positional order. That is fragile: a reordered or added member in UpdateState silently mismatches. I will make SiteUpdateOutcome derive from UpdateState and keep only the site name of its own. That means including the figure store header, where UpdateState is defined, and dropping the QDateTime include and m_siteStarted. UpdateState probably has members named started and milliseconds, given how the aggregate is initialised elsewhere; I should confirm this.

In nextSite, the old positional initialiser no longer fits a derived aggregate. Instead I reset the outcome to empty, then set site and started. recordState fills in milliseconds from m_siteTimer and passes m_outcome to saveUpdateState, which slices it to an UpdateState. A test should check that a saved state round-trips the start time, elapsed time, counts and problems unchanged.